During a recording, the host's main thread polls a quarter-second timer instead of sleeping until something happens. A Ctrl-C, Ctrl-Break or console close on Windows is only noticed at the next poll, and the thread wakes four times a second for nothing. The host should sleep until the recorder has news, a stop is asked for, or a time limit passes, and it should react to each of these at once.

On Windows the console handler `OnConsoleEvent` records the event in `stopEvent`. On close it waits on `stopDone`, but nothing wakes the main thread, so the record loop only sees the stop when its timed wait ends. The recorder's news now goes through a process-wide waiter instead of a condition variable in the observer, and the POSIX side already builds this with a self-pipe. So Windows needs the same pair, `WaitForWake` and `WakeWaiter`, on a kernel event. An auto-reset event fits the header's promise: one wake that arrives while nobody waits is kept and ends the next wait at once, and each wait consumes it. `SetEvent` can be called from the handler's own thread and from the capture thread. I create the event next to `stopDone` in `InstallStopHandlers`, and `OnConsoleEvent` sets it when it exists.

The edge case is a wait before the handlers are installed, or when `CreateEventW` fails. Then there is nothing to wake the thread, so I sleep for at most `kWithoutWakeMilliseconds` (250). A -1 that maps to `INFINITE` is still capped to that length. Tests should check that a wake given before the wait ends it at once, that a second wait after that one blocks, that a stop ends an unlimited wait, and that without the event the wait stops at 250 ms.